The launch input panel builds each of its six caption, box and scroll-bar rows by hand. It works out every position from a left and top passed at each call, copies the bar's range, steps and factor into an entry config field by field, and wires the bar's movement to the box text itself. Other panels, such as the maneuver panel and the precession window, repeat the same wiring in their own way. I want the launch rows to use the shared way of declaring and placing an entry row. The control names, tips, geometry, bar ranges and the text a bar writes must stay exactly as they are, so the panels stay consistent and easier to maintain.

Today each LaunchRowSpec carries raw strings for the caption, box name, bar name and tip, plus barMin, barMax, small, large and factor. buildRow(row, left, top) places a QLabel at (left, top) sized 2200 by 210. It places a QLineEdit at (left, top + 210) sized 735 by 285, and a horizontal QScrollBar at (left + 780, top + 210) sized 1460 by 285. It stores the widgets in boxes_ and bars_. It then fills a NumericEntryConfig with allowMinus from folded and the bar fields, and builds a NumericEntry. Finally it connects QScrollBar::valueChanged to barMoved, which formats the value and sets the box text. Every caller passes 60 as left and its own top.

The maneuver panel and the precession window are moving to a common row description and a placement routine. The launch panel should follow, so that the rule for placing caption, box and bar lives in one place. I fold the names, tip, top and entry config into a tessmoor::EntryRow inside each spec. The geometry becomes a single rowLayout() relative to the row's top: caption {60, 0, 2200, 210}, box {60, 210, 735, 285}, bar {840, 210, 1460, 285}. The bar's 840 is the old left + 780, so nothing moves. The tops of 60, 600, 1140, 1680, 3330 and 5640 go from the call sites into the specs, each under its own row. The build order itself stays as it is.

An EntryRow holds QStrings and a std::function-bearing config, so the table can no longer be constexpr. I make it a function-local static behind launchRows() rather than a namespace-scope global, so it is built on first use. The ranges come from barEntry. Rows that used steps of 10 and 100 get those as defaults, while the drag row passes 30 and 300 and the atmosphere row 100 and 1000. One thing I have to check is allowMinus. The old code set it from folded, which is true for Place and Direction. I need to confirm that barEntry or the row placement still lets those two boxes take a minus sign, and set it on the config if not.

Instead of connecting valueChanged myself, I give the entry a barText hook that returns the panel's own text. So barMoved becomes a const textOfBar(row, position) that returns the formatted string. It keeps the km/s ordering, where the unit scale multiplies the position before dividing by the factor. Its comment says the other order differs at the fourth decimal at the surface. The factor now comes from s.row.entry.factor. holdAtLimit, which used to call barMoved when the bar already sat at its maximum, now writes textOfBar's result into the entry directly. That keeps the case where setValue would fire no signal.

Elsewhere, boxes_, bars_ and entries_ give way to a single rows_ array of placed rows. The header's buildRow signature, barMoved declaration and members change, and the entry(row) and bar(row) accessors probably need to read through rows_. RefillLaunchList iterates launchRows() and calls rows_[k].entry->setBarToValue. The QLineEdit and numeric_entry includes are replaced by entry_row.h.

A test should pin that each row's box and bar keep their object names, such as Text_Lattitude and Scroll_Lattitude, along with their tooltips and twip geometry. Each bar's minimum, maximum, small and large steps should match the old values. Moving a bar should write the same text as before in both unit systems, especially the km/s speed row. holdAtLimit at an already-maximal bar should still refresh the box text. Place and Direction should still accept a leading minus.